The PO fuzz target has to keep building and checking round trips after the catalogue library changes its reading API. `ReadPo` no longer returns a struct with an `ok` flag and a `messages` field. It now returns the project's general result type wrapping a catalogue. The fuzzer should keep its current behaviour on the new API: skip input that does not parse, write the usable entries, read them back, and check that the msgids and msgstrs come out unchanged.

At the moment the fuzzer reads the input with `ReadPo` into a `PoReadResult`. It tests `read.ok` and walks `read.messages`, keeping only non-obsolete messages with a non-empty, writable, unique msgid and a writable msgstr. It writes those entries out with `WritePo`, reads the output back, and checks with CHECK that the read succeeded, that the count matches, and that each msgid and msgstr matches in order. Now that `ReadPo` returns `cl::Result<cat::PoCatalogue>`, this code stops compiling. The fix is mechanical: declare both reads with the new type. For the first read I test the result's truth value as the early return. For the second I use `again.ok()` inside CHECK. Messages are reached through `->`. The filtering and the comparisons stay exactly as they are.

One edge case matters. `WritePo` now goes through a fuller per-entry writer that handles comments, flags, context, plurals, and obsolete prefixes. The fuzzer only fills msgid, msgstr, and the fields it already set, so the round trip should still match. I should confirm that the default `PoEntry` fields it leaves untouched (fuzzy, obsolete, plural, context) don't produce output that reads back differently. I also assume `CHECK` stops before `again->` is dereferenced on a failed read. That needs a look, because if CHECK only logs, the dereference runs on an error result.